The data logger's lost-samples label reads like "Logging: 1234567 lost". In its 179 px width, a long run's count can run past the edge. It also never says that the plot shows those samples as gaps. It should state the loss plainly, with the right singular or plural, and mention the gaps.

Today `withLostSamples` puts a stage word in front of the count: "Logging" on each loss, and "Test completed" or "Stopped" in `StopDataLogging`. The `m_RunCompleted` flag exists only to choose between those two end words. A run of 60 days at 3 s can lose a seven-figure number of samples, so the stage word uses up space the label does not have. The run's buttons and its plot already show whether it is logging, stopped or completed. I'm dropping the stage rather than shortening it, which is what the diagnostic test status does with `lostSamplesStatus`.

`lostSamplesText` will return `DiagnosticTestRules::samplesLost(m_SamplesLost)` plus " (gaps)". That reuses the shared singular/plural wording, so the .cpp needs that header. `m_RunCompleted` goes away, along with its set and its reset. The label is still cleared at start and still set at stop only when `m_RunGoing` and samples were lost. Tests should pin "1 sample lost (gaps)" against "208 samples lost (gaps)", and check that the label text is the same while logging and after the stop.